The setup dialog gets its printer list from a helper private to the PadBridge Qt UI. The RcptBridge setup dialog needs the same list, in the same order, so that a stored position selects the same printer. Both should share one source, and it should not be bound to one UI.

In the QtUi file, an anonymous-namespace function, PrinterNames(), walks GlobalPrinter().DeviceList() and collects each DisplayName. OpenSetup passes that function straight in as env.Printers. Because it is file-local and always reads the global printer, the RcptBridge setup environment cannot reuse it. A copy would risk the two lists drifting in order, and the stored index only means something if the list follows the order CurrentIndex uses. So I am moving the function next to GlobalPrinter in the print module and having it take a TPrinter reference. That lets callers, and tests, hand in a private printer.

In QtUi I drop the local helper and give env.Printers a lambda that calls PrinterNames(GlobalPrinter()). The list is therefore still built when the dialog asks for it, not when the environment is set up. The printer header then needs QStringList included, plus a comment that the order must match CurrentIndex. A test should check that the names come back in DeviceList order for a given printer.